The IMA ADPCM encoder spends most of its time on mispredicted branches, because the bits it decides are close to random. Encoding should be noticeably faster while producing codes the decoder reconstructs exactly as before. The round-trip quality test for the 8-bit mono 8 kHz sine should hold the encoder to a stricter quality bar.

Today imaEncode approximates the difference over the step in three bits using a chain of if statements, then hands the code to detail::imaApply to update the predictor and index. Each comparison is effectively a coin flip on real audio, so the branches mispredict constantly. I want to compute b2, b1 and b0 as comparison results and subtract the step with masks instead. I will also build vpdiff directly from the same shifted steps the decoder adds, including the step>>3 term, and clamp the predictor to -32768..32767 and the index to 0..kImaMaxIndex in place. Encoder and decoder must stay in lockstep: the code, sign bit 8 and all, has to be the one the decoder would rebuild the same predictor from. Whether imaApply still has other callers needs a look.

For the test, the last column of the quality table is probably the minimum acceptable figure in dB. I am raising the "sine mono 8-bit 8k" row from 25.0 to 30.0 so the test fails on a loss of precision in the new arithmetic that drops the figure below 30.0. The other rows keep their values.